The render tool's GL tests handle a missing GL context on their own: when `gl-selftest` or `gl-info` fails and the output says no context can be made, each test skips with its own hard-coded message. That choice should follow one rule shared with the other GL tests, so a machine that must have GL is not quietly skipped.

The self-test test also checks nothing about a render target without alpha. The scene should show that such a target, cleared to transparent blue and partly blended with yellow, comes back opaque. The test should prove it from the written image.

Today both `SelfTestWritesTheSceneItDrewAtTheAskedSize` and `InfoPrintsTheAdapterAndEveryCapability` run the tool, and if the exit code is non-zero and `NoGlHere` matches the output, they call `GTEST_SKIP()` with "no GL context can be made here". The GL screen fixture in another test file makes the same decision in its own `SetUp`. Keeping that decision in three places means the rules can drift. It also means none of them can be told that GL is required, so the skip cannot become a failure. I plan to include `gl_required.h` and call `ZEL_NO_GL_HERE()` at each of those points. The condition that leads to it stays exactly as it is, and only the reaction moves into the shared header. What the macro does when GL is required still needs a look in that header. Here I only rely on it ending the test the way the skip did.

The second need is coverage of a render target without alpha. Such a target is cleared to blue with alpha 0, its upper half gets yellow at half strength, and then it is drawn back over the background. If the missing alpha channel is honoured, the target comes back opaque. The untouched lower half should then read as pure blue (0, 0, 200), not the background showing through. The blended half should be yellow over that blue at half strength: about 128 red, 128 green and 100 blue. The tool's scene probably has to gain this target in its own source, so the pixel positions must match wherever it gets placed. I am assuming column 134, with row 135 in the plain part and row 100 in the blended part.

For the checks, the plain pixel is exact after masking off alpha with `& 0xFFFFFF`, like the existing checks. The blended pixel depends on rounding in the blend, so I read each channel with `RedOf`, `GreenOf` and `BlueOf`. I then compare with `EXPECT_NEAR` and a tolerance of 2, not exact equality.

The existing checks at (72, 9), (72, 18) and (134, 30) stay as they are. The new target must not cover them.